The benchmark builds and parses frame headers by hand. It hard-codes a 14-byte header, ten 0xFF bytes, and a big-endian length read at offset 10. The test helpers and the peer tool each carry their own copies of the same logic. If the wire format changes, these copies can drift from the library without anyone noticing. The benchmark should frame and unframe exactly as the library does, taking the layout from the library's own definition.

Right now `writeFrameHeader` fills ten bytes with 0xFF and then copies in `htonl(bodyLength)`. In `receiveRaw`, the loop memcpy's four bytes from offset 10 and applies `ntohl` to get the body size. `kHeaderLength` is a literal 14. The library already has the sync byte, the sync mark length and the header length in `KavraHeader`. I am giving it `EncodeHeader` and `DecodeBodyLength`, which write and read the length big-endian byte by byte. The benchmark should call those instead of repeating the arithmetic. I am also taking `kHeaderLength` from `KavraHeader::HEADER_LENGTH`. The test support helpers (`HeaderBytes`, `MakeHeader`, `ReadFrame`) and the peer's `appendHeader` move to the same calls.

There are two edge cases. `DecodeBodyLength` returns an `int`, so a length above `INT_MAX` comes back negative. In `receiveRaw` the benchmark casts it straight to `size_t`. The old code gave a value below 2^32 there, while the new cast turns such a length into a value near 2^64; only trusted benchmark traffic is involved and I keep the plain cast. The casts to `unsigned char*` are only pointer reinterpretation. Once the test helpers stop encoding independently, a separate test (KavraHeaderTest) needs to pin the exact header bytes: ten 0xFF followed by the big-endian length. It should also check a round trip through encode and decode. I should still check that `<cstring>` and the socket headers remain needed in the benchmark.